Adding a backup item with an empty source field does nothing at all, with no message, so the user cannot tell why the item did not appear. Modify behaves the same way. An interval that is too short for its type gets only the generic "Invalid interval or time setting." and gives no hint of what value would be accepted. A source folder that does not exist is accepted without a word, so a mistyped path slips in. Add should say when the source is empty, name the least interval the type takes, and ask before it adds a source that does not exist. A source on an unplugged disk must still be allowed.

Right now addBackupItem returns ItemEditResult::Ignored the moment fields.source is empty. modifyBackupItem folds the same check into its row < 0 test. In both cases the user sees nothing. The interval check in Add works in two steps. TextToDuration decides whether the text parses at all. Then a "Time of the Day" needs interval > 0, and any type other than Manual needs interval >= 1.0, which is a day. Every failure ends in one error string, so a parse error and a value below the minimum look the same to the user. Only the target folder gets a FolderExists check and a confirm question. The source is never checked.

For the empty source I want one small helper that shows "Enter or choose a source folder first." and reports that it refused. Add and Modify both use it. They need a new result, NoSource, because Ignored should keep meaning "Modify without a selection, nothing said". So in Modify the row < 0 check stays silent and returns Ignored, and the source check moves after it. The header comment on ItemEditResult and on addBackupItem has to describe NoSource. It also has to say that Declined now covers a missing source as well as a missing target.

For the interval I'd rather return the reason than a bool. A function that gives back an empty string when the interval is accepted, and otherwise the base message plus a sentence naming the bound, keeps the type rules in one place. The wording is " A time of the day must be after 0:00:00." or " The interval must be at least 24:00:00.". A parse failure still gets the plain base message, because naming a bound does not help when the text is malformed. Manual accepts any interval that parses. A type typed by hand, including a lowercase "manual", falls into the at-least-a-day branch, so it gets the 24:00:00 sentence. Modify keeps its own interval check, which I leave alone here.

The source existence question belongs after folderConflict and before the target question. That way a conflict is reported first, and the user is asked about the source before the target. The question names the path with visibleText and suggests a disk that is not connected, so an unplugged drive can still be added by answering yes. A no returns Declined.

The tests need updating. The unit fixture used "/src", which will not exist, so it has to create a real src folder. Otherwise every add that passes the earlier checks would hit the new question. The interval table should check the exact refusal text for each case: plain invalid for text that does not parse, the day sentence for too short intervals and hand-typed types, and the midnight sentence for 0:00:00. The editor test needs an empty-source case that expects the new error message. It also needs a missing source answered with both No and Yes, where the added state follows the answer and no target question is asked.